The per-scan cost formula for JPEG decoding is written out twice: once when the file is pre-walked to estimate work, and once in the libjpeg progress callback that enforces the budget. If someone changes one copy but not the other, the estimate and the enforced limit quietly drift apart. Both places should share a single definition.

Right now walk_scans adds std::max(blocks * 64, scan_floor) to w.work for each scan it finds, capped at UINT64_MAX / 2. on_progress adds the same expression to job->work and fails with Err::limit once that passes job->most. The estimate from the pre-walk and the charge at decode time only line up because the two expressions match by hand. I want one constexpr helper, scan_work(blocks), placed next to work_per_byte and scan_floor, and both call sites should use it. Both paths then charge exactly what they did before. The saturating min in walk_scans stays, and so does the plain addition in on_progress.

I prefer a helper function to a macro or to folding the floor into scan_floor, because the floor and the 64 coefficients per block belong together as a single rule. The multiply blocks * 64 can still overflow for an absurd block count, which is no different from today. The helper has to be defined before walk_scans and on_progress in the file, and it needs std::max, so whatever header already supplies that is enough. A test can check that a small scan costs scan_floor, a large one costs blocks * 64, and that the pre-walk estimate equals what the decode charges for the same file.